The C++ sources have drifted in layout. Some calls and conditions run well past the line width the rest of the code keeps to. Some short functions sit on one line and others do not. Some single-statement `if`s put a long body on the same line. Examples are the `Refused` and `Failed` messages in the control-creation and method-invocation code, and the ten-argument `invoke` calls. I want every source file brought into one consistent, tool-enforced style, with no change in behaviour. Diffs should then show only real edits, and reviews stop arguing about whitespace.

Today, `CreateControl`, `fit` and `Invoke` in this file work correctly, but their layout is uneven. The unregistered-class refusal in `CreateControl` is one long line holding a Chinese message with two `%1`/`%2` arguments. The `PointerToQObject` test in `fit` runs both halves of its condition onto one line. `Invoke` has several `if (...) return R::Failed(...)` statements where the whole message sits after the condition. The conversion loop puts its body on the loop line. The three `m.invoke` branches wrap their ten `ga[...]` arguments at inconsistent points, and two opening lines run past the width the rest of the code keeps to.

The cause is probably formatting by hand, or by a formatter whose settings were never applied across the whole tree. The other files that change along with this one show the same pattern. The `readStore` key chain puts each assignment on the line of its condition. Accessors such as `SetProgramDir`, `Now` and `PasswordIterations` are one-liners. There is also the reverse case: `LibraryPathRefusal` splits an `if` over two lines that fits on one. So the fix is not about this file alone. It is one agreed style applied everywhere.

I could hand-wrap the few overlong lines here, but that would drift again at the next edit and would leave the other files inconsistent. Running the project formatter over every source file gives a result anyone can reproduce. It also turns future layout checks into a mechanical step. The cost is one large whitespace-only change. That is acceptable because it touches no logic, and it is easier to review as one pass than scattered through feature work.

There are edge cases to watch. The messages are Chinese string literals, and the formatter must only move them between lines, never split or alter them. I need to check that `QStringLiteral` contents stay byte-identical. Line width with wide characters may not be counted the way it looks on screen, so some lines may wrap or join in ways that look odd but are still consistent. The argument list to `m.invoke` must keep its order exactly: `control` and `Qt::DirectConnection` first, then any `QGenericReturnArgument`, then `ga[0]` through `ga[9]`. The comment in `Invoke` about the type names outliving the call must stay attached to its declaration. The formatter may also lay out some calls awkwardly, such as a `RegisterCommand` call with a lambda followed by a trailing `true`. I will accept those results rather than fight the tool line by line.

This pass covers only layout. It changes no identifiers, conditions, bounds or message text. The check that `args.size() > 10` skips a method stays as it is, and so do the `DllGetClassObject` lookup and the `named` fallback message. Anything I notice about behaviour while reading belongs in a separate change, so this one stays purely mechanical and easy to verify.

For verification, the tree must build as before and the existing tests must pass unchanged, since no behaviour moves. Comparing the code before and after with whitespace ignored should show no differences at all. It is also worth running the formatter a second time in check-only mode to confirm it is idempotent. That same check is probably what should guard future commits, so the style does not drift again.